The Edit Scenery dialog always shows its title, its OK and Cancel buttons, and its conversion check boxes in English. It does this in both the Qt and Win32 builds, and the web page's texts have the same problem. The program is gaining support for other languages, so these words should follow the language the user runs it in. The dialog's layout and behaviour must stay the same.

Today the Qt dialog's constructor sets its title from EditSceneryCaption, a constant UTF-8 string. It builds OKBtn and CancelBtn from OKCaption and CancelCaption, and it labels each check box with the fixed caption field of its Conversions row. These strings are fixed when the program is built, so there is nowhere to look up a translation. To get the current language, each text has to be looked up at the moment it is read rather than stored once. I am turning the three captions into functions that return Tr of the English text, with TRANSLATORS notes beside them. Each Conversion gets a Caption() accessor that is used instead of the raw caption field. A per-dialog table of translated strings would only duplicate what Tr already does, and it would not reach the command-line help, the web texts or the Win32 dialog.

Every reader has to move from the old names to the calls. That means this constructor, the Win32 CreateControls, the JSON export of texts along with the page:: words, the option help in the command-line tools, and the tests. Geometry, object names and the toggled connection stay as they are. The tests should compare each box's text, and the title, against Caption() and the caption functions, so that they still pass under any language. The existing check that OK reads "OK" is probably only valid under English, and it still needs a look.